The label designer's font description, such as "Arial,10 pt., Bold, Italic", is built by gluing hard-coded English fragments together, so translators can neither see it nor translate it. It should be available for translation as a whole phrase, like the rest of the label screens, while keeping its current English output.

Right now labelFontInfo concatenates font.name, a comma, the size, " pt.", and then appends ", Bold" and ", Italic" when those flags are set. Each of those fragments is a QStringLiteral that lupdate never sees. Even if I wrapped each piece in a translate call, translators would get fragments stripped of their context and a fixed word order. The same sweep covers the label dialogs, paper sizes and messages. Those are moving to tr() or QCoreApplication::translate with whole sentences and %1/%2 placeholders, and I want this function to match.

There are only four style combinations, so I'll mark four complete templates with QT_TRANSLATE_NOOP under the "LabelDesignerModel" context. I'll index them by bold*2 + italic, translate at call time, and fill in the name and size with arg(). I'm not building "Bold" and "Italic" separately, because some languages need a different order or joiner. The English output must stay byte-identical: no space after the first comma, and Bold before Italic. A test should check all four combinations against the old strings.